The main window cannot reliably open and save a song whose file name is not valid UTF-8, for example a name holding the bytes FF FE. The name is converted through Qt's text decoding, which replaces the bad bytes. Opening such a file can then fail, and saving can write a second file under the damaged name instead of overwriting the original. File names given on the command line are damaged the same way. Any file the system can name should open and save under its own exact bytes, and names that are valid UTF-8 should behave as they do today.

Today the window turns its QString paths into local names with QFile::encodeName, and the program builds its list of files from QApplication::arguments(). Both go through Qt's UTF-8 decoding. A byte sequence that is not valid UTF-8 becomes replacement characters, and encoding that back does not give the original bytes. So FileName on the document, and the path the save writes to, no longer point at the file the user chose.

I want one reversible mapping: local bytes to a QString and back, with the same bytes out as went in. Calling encodeName in more places cannot fix this, because decodeName has already lost the information. The mapping must agree with QFile::decodeName on every valid UTF-8 name, so ordinary names, including four-byte characters, look and sort as before. Only invalid bytes should get a form that survives the round trip. Overlong encodings such as C0 AF count as invalid and must round-trip as their raw bytes, not be accepted as a slash. The window's LocalPath helper should use the new conversion. The command line should build its file list straight from argv, since Qt has already taken its own options out by then.

The test should create a file in the temporary folder whose name begins with FF FE, build its QString path from those bytes, and check that converting it back gives the same bytes. It should also check that valid and overlong inputs behave as described. Then it opens the file through OpenDocumentFile and expects no message, and expects FileName to equal the raw bytes. It changes the tempo, saves, reads the same bytes back, and checks that the folder still holds exactly one entry. The test removes the file itself, because the temporary folder's cleanup probably cannot name it.